The ERC-8004 registration, both the command and the service's start hook, works on the agent directory through plain paths. It takes the registration lock and reads and writes erc8004.json by joining file names onto a directory string. It should instead work through the agent directory as one opened handle. If that directory cannot be opened, the command and the hook should fail clearly rather than go on. Error text that came from a node should also be made fit for logs and terminals, not only redacted.

Right now cmdERC8004 and installERC8004Hook set opts.Dir to layout->Dir and svc.Layout.Dir, a string. The erc8004 code then builds paths from it with base::JoinPath. It does this for the lock, through FileLock::TryExclusive, and for the record, through ReadFileLimited and WriteAtomic. The options are changing to take a const base::Dir*, so both callers need to open the directory first with agent::OpenDir and pass a pointer to it. In the command, a failed open goes to inv.fail and the command returns kExitFailed, before any RPC handling. The hook has to keep its existing flow, which builds one Status and logs "erc8004 " plus the error text. So I start st from the OpenDir result, and only when that succeeds do I fill in the options and call Register. A run that cannot open its directory could not record what it sends, so it must not register at all. Leaving opts.Dir null would quietly mean "no record", which is wrong for a service. The handle lives in a local for the length of the call, so the pointer stays valid.

The command's error line now uses base::LogSafe instead of base::Redact, to match the scrub change in the RPC code, since that text can come from the node. Tests should cover two cases. First, with an agent directory that exists, the record and lock still work and the record keeps mode 0600. Second, when OpenDir fails, nothing is sent and the failure is logged or reported.